Survey-grade GPS receivers (RTK, DGPS) send fix sentences longer than the NMEA standard's 80 characters. With 7 or 8 decimals of minutes and a GN talker, these sentences run to 82–96 bytes with the line end. Today the acquisition treats any relayed sentence longer than 80 bytes as a timeout. A boat with such a receiver therefore loses its position every cycle. Such sentences should be read whole, and every cycle should be stored with its own fix in both the binary and text files. A whole-survey test should prove this end to end, with and without the sounder.

Right now a sentence's length word is accepted only in 1..80, which is what MaxSentenceLength says. A longer length is handled like a timeout. That matched the standard, but the fix sentences from RTK and DGPS receivers are longer. A GGA with 7 decimals of minutes is already 82 bytes with its CR LF. With 8 decimals, a GN talker and a filled differential age and station it reaches 89 or 94. The receivers the project has to support are exactly the ones this bound rejects.

The bound that actually matters is the window's sentence buffer, which holds 255 characters before its terminating zero. So the limit should be "what the buffer holds," not "what the standard says." A length beyond that still cannot be a sentence and is still drained as noise. I considered raising the bound only to 96, the longest these receivers send, but that would just move the cliff. Tying it to the buffer removes the arbitrary number. The reliability tests that inject a spoiled length word of 200 (0xC8) then stop being out of range. They need a clearly impossible length, such as 1000, to keep testing what they claim. The cycle-reading tests move their "beyond" case past the buffer and add 81- and 255-byte cases. The parser tests should confirm that 8 decimals parse, with the extra digits rounded away by the 32-bit float. The text-file rules should keep a 94-byte sentence up to its carriage return.

This file is the whole-survey test. It computes, on its own, the bytes the files must contain. Today expectFiles hard-codes TTestInstrument::DefaultGpsSentence to derive lat and lon for each cycle. I'll make the sentence source a parameter, a plain function pointer from cycle to QByteArray. It defaults to the default sentence so every existing caller is unchanged. expectSurveyFiles will pass the parameter through. A function pointer is enough, because the test instrument's setup already takes a GpsSentence callable. A free function can then serve both the instrument and the expectation, which avoids any chance of the two disagreeing.

The sentence generator rotates through three shapes by cycle modulo 3: GP with 7 decimals, GN with 8, and GP with 8 and a longer tail. Each is framed through Instrument::NmeaSentence, so the checksum is right, and gets CR LF. The minutes advance 0.0011 per cycle, about 2 m north, so each cycle's fix differs and a stale or shifted fix would be caught. The second field wraps within 10..59. To keep the test honest, I'll assert the lengths up front: 82, 89 and 94, plus the GN talker on the 89-byte shape. If formatting ever drifts, the test then fails for the right reason rather than passing on shorter sentences.

I'll run two setups. The first is the default, with GPS and sounder. The second is GPS only with 12 channels and IP, because the text file's layout and the bin's per-cycle size depend on those settings. The window is dropped between rows and each row gets its own file name.

For each setup the test waits at least 6 cycles and the instrument's stop. It then pins down several things. The status line must still read the plain "Connected to VARNOK 10 at 38400 Bds", meaning no cycle was lost. The GPS-disconnect label must stay hidden. The bin size must be exactly 1029 + cycles × channels × 304 + 1, so every cycle is stored. Finally the full byte-for-byte comparison of both files runs against the survey-grade sentences.